In the code that evaluates a sample, the early return when nothing was counted has no stated reason. It looks like an oversight that someone could "fix" by treating the empty count as zero, which would wrongly pass or report unmeasured samples. The reason should be recorded where the guard sits.

In Evaluate, two branches compute shares over a total t. The first uses the shares of Spod_1 and Spod_3 and derives the deciding value as 100 minus both. The second sums Spod_1, Spod_2 and Spod_3 and uses the share of Spod_2 as the deciding value. Both fill e.secondary and then return early when t is 0.0f, so no deciding value is set. That behaviour is right, but nothing says why. If a zero total were read as zero shares, the first branch would give an RCP of 100 % and pass a sample that was never measured. The second would show an RCP of 0 % for it.

I leave the logic alone and add a comment at each guard so it is not later removed as redundant. I note that the secondary values are still set from the unknown shares before the return. The comment in the second branch says this matches every other method, which I should check. A test, if none exists, should check that a zero count gives no deciding value in both branches.